The bitangent analysis does not give the same result for the same curve when it is scaled or moved. Its tolerances assume a figure of a certain size. The hull support test also depends on a random reference point, so one plane can be judged supporting on one run and cutting on the next. The analysis should be independent of the curve's size and position, and the support verdict should depend on the plane alone. Degenerate figures need defined behaviour: a single point, or a figure too large to represent.

Today SupportTest picks a random curve point with Random::Next. That point's side of the plane fixes which side the curve must keep, and the tolerance is 0.001 times that point's distance. When the reference point lies close to the plane, the tolerance collapses to almost nothing and its side is close to arbitrary. The verdict therefore changes with the draw. The absolute tolerances elsewhere in the analysis are also tied to world units, so scaling or translating the curve changes which pairs count. I will run the analysis in coordinates centred on the figure and divided by its diagonal. CurvePoint maps into that frame, and the records' points are mapped back afterwards.

With the frame in place, SupportTest can use one fixed SupportTolerance. It tracks the furthest excursion above and below the plane and reports a cut once both exceed the tolerance. A NaN distance also counts as a cut. The strided pass is deterministic, and it still rejects most cutting planes quickly. The normal is flipped only when the curve lies above the plane. A single-point figure should give empty lists, and a non-finite centre or diagonal should throw WendrixError. Tests should pin down that the result is invariant under scale and translation, that repeated runs give the same verdict, and that a curve touching the plane within the tolerance is still treated as supported.